The GUI tests wait for windows to be exposed or activated with a fixed, built-in hang guard. On slow or heavily loaded machines that limit can be too short, so tests fail spuriously. The guard should be adjustable per run without rebuilding, and every window wait should honour it.

Right now the slider fixture and the KeepsItsSquareInALayout test pass tessaly::test::kHangGuardMs straight to QTest::qWaitForWindowExposed. The same pattern repeats across the other widget tests: list, timeline, sidebar, popovers, waveform and so on. That value is fixed when the tests are built, so a run cannot give windows more time. I want a single accessor, hangGuardMs(), that works the value out at call time, probably from the environment with the current constant as the default. A function is better than a namespace-scope variable filled from the environment, because that variable's initialisation order is harder to reason about.

Every window wait has to move to the accessor together, including qWaitForWindowActive in the popover tests. At least one waitUntil call still passes test::kHangGuardMs, so the constant probably stays. I still need to check whether those waits should follow the override as well. The guard is only an upper bound. The tests should keep passing unchanged with the default, and a larger override should only lengthen how long a hang can last before it is reported.